The everyday end-to-end test defines an extra "Vault elsewhere" Link solely to check that another site's sign-in box never receives a Link's saved credentials. It has to be clicked and then waited on until its page completes before the real check can begin. The test should make the same check without that extra Link and wait.

Today the test sets up a dedicated "Vault elsewhere" Link pointing at "/plain" with the user and password. It clicks it, waits for its ReadyState to reach Complete, resets attempts(), queues a rejecting dialog, and then navigates that pane to the basic-auth page on the "localhost" host. The check expects exactly one dialog and only an empty attempt. The Link's own credentials only matter as something that must not leak. By the time the check runs, the "Files" Link, which also points at "/plain" with the same user and password, already has an open pane, so the extra Link adds nothing.

I'll drop "Vault elsewhere" from the Link list and from the click-and-wait step, and navigate w.pane("Files") to the "localhost" basic-auth URL instead. I'm relying on the Files pane still being open at this point, probably from the earlier file-related steps. That needs a look, and so does any later code that expects Files to still be on "/plain" after this navigation. The assertions stay the same: one dialog, and attempts() equal to a list holding only "", so the other site's box is never filled with the Link's credentials.